When a dialog with owned windows, such as a skin, is restacked so that its owned windows come back above it, those owned windows are brought to the top of the whole stack. That happens even when the owner itself sits below another program's windows. The owned windows then cover unrelated applications while their owner stays hidden behind them. Owned windows should only be lifted when their owner is already at the top, so they stay just above it.

Today `RaiseOwned` looks up the owner in `g_windows` and collects every window in `g_windows` whose `GW_OWNER` is the owner's real HWND. It then pushes each one through the topmost band and back with `SetWindowPos`, which stacks it again at the very top of the ordinary windows. That is fine when the owner is itself the top ordinary window, because the top is then just above the owner. But nothing checks that. If the owner lies below some other program's window, the owned windows leap over that program and float detached above it.

I want a check before collecting: walk upward from the owner with `GW_HWNDPREV`. Skip invisible windows and windows the owner owns, since those are the very windows being restacked. Also allow topmost windows, which never compete with the ordinary band. Any other visible window above means the owner is not on top, so I return without raising anything. I'd rather do this than insert each owned window after a computed HWND, because the topmost round trip is what makes the window manager restack it. I do the walk under `g_lock`, next to the lookup. A test should cover both cases. With an unrelated visible window above the owner, the owned windows stay put. With only owned or topmost windows above it, they are raised just above it.